When a function definition is refused, the user sees only the error message. If the definition was opened by "@." alone, its header was whatever the next line held. A stray second "@." can turn an ordinary statement into a header, and the user is not told why that statement and the lines after it vanished. The refusal should say which line was taken as the header, including when it was empty, and that everything up to the next "@." is dropped.

In FnInput, a definition is refused when row is negative or functable[row].func is null. The code then prints errmsg with errchk, or E_DEFN if errchk is zero, and all lines up to the closing "@." are dropped. When the definition is accepted and the header came on the same line as "@." (on_line), the code echoes the header as "[ 0]". A header that came from the line after a lone "@." is never echoed. So if a second "@." follows a definition by mistake, the next statement is silently consumed as a header and the following lines disappear. The user gets only a generic definition error.

I will print an explanatory line right after the error, and only when !on_line, because that is the case where the header is whatever the next line held. An empty h is named "the empty line" so the message never contains a blank. Tests should check both forms of the message, and check that a refused on-line header still gives only errmsg.